Saving settings is not all-or-nothing. When settings live in the registry and one write in a multi-value save fails, the profile is left half-written, because only the INI file is gathered into one write today. Worse, a settings file that exists but cannot be read at start is treated like a missing one: the user may get the first-run question, and later saves can replace their real settings with defaults. A failed save should leave both the file and the registry as they were. An unreadable settings file should never be overwritten, and the user should be told about it once.

Right now the header says that an ini::Batch on iniPath gathers many writes into one, and SaveOptions builds exactly that around SaveOptionGroups. That only protects the INI side. WriteString in registry mode opens the key and calls RegSetValueExW straight away, so a failure partway through a save returns false with earlier values already changed. Separately, nothing on ProfileStore knows whether the file was readable when the program started. In ChooseStorage, the first-run prompt is gated on the file not existing. Meanwhile OpenSettings and every write treat an existing but unreadable file as usable.

I want one object that a save holds for both sides, so I am adding StoreBatch in this header. It pairs an ini::Batch, which writes the file once at the outermost Commit, with a registry::Scope that keeps an undo log. If the batch ends without Commit, or Commit cannot write the file, both the file and the profile go back to how they were. SaveOptions then swaps its ini::Batch for StoreBatch(o). I prefer this to making each registry write undo itself, because the unit of failure is the whole save, not one value. The private RegKey in the implementation probably gives way to registry::Key so both sides share one helper.

For the unreadable file, I am relying on options.settingsReadError, set from ini::ReadError at start. A private IniHeld() lets writes succeed without touching a held file, so the user is told only once instead of on every save. The class comment has to spell that rule out. I am also dropping the ReportIniFileError declaration from this header, and every remaining caller needs a look.

Tests should pin several things. A registry save that fails midway leaves the earlier values unchanged. A batch that is never committed changes nothing. Nested batches write only at the outermost Commit. A held file stays byte-for-byte the same while writes still return true. An unreadable file does not bring up the first-run question.